Kept VAT submission receipts do not say who filed them. Companies can now be filed by an agent services account, so a receipt should record the agent's name and reference number as they were when it was sent. Receipts kept before agents existed, or filed by the business itself, should still read as filed by the business. Forgetting a refused submission should leave nothing of it behind.

Today `Receipts::recordSending` stores the receipt row and, when there is one, the HMRC Assist report, all in a single transaction. `forgetRefused` deletes the figure links and the assist report along with the receipt. `select` rebuilds each `ReceiptRecord`, including its assist report, and has no notion of an agent. The schema now has a `vat_receipt_agents` table keyed by the receipt's uniq, and a missing row means the business filed for itself. So I add the row inside the same transaction only when `sending.agentArn` is non-empty. I store the name and ARN as they are at sending time rather than linking to `vat_agents`, because an agent can later be renamed in place and the receipt should keep what was true when it was sent.

`forgetRefused` has to delete that row next to the assist report, or it would be left orphaned. In `select` I look up the row per receipt, the way `assist(r.uniq)` already does. If there is no row, `agentName` and `agentArn` stay empty. I still need to check that `ReceiptRecord` gains those two fields and that whatever sends a submission fills them from the company's agent. A test should check three things: the ARN and name round-trip through `recordSending` and `select`, a self-filed receipt comes back with an empty ARN, and a forgotten refused receipt leaves no `vat_receipt_agents` row.